The Qt front end cannot host a full-screen drawing window, such as a draw test where the user sketches with the mouse. Every form gets the same framed, fixed-size window. The image control only reports a mouse release and gives no position. Closing any form ends the program. Keys go nowhere when the focused control cannot take focus.

A form should be able to appear borderless and fill the screen. Its canvas should grow without losing what it shows. Presses, drags and releases should reach the program with the button and the pixel position. A secondary form should close without quitting the application.

Today FormWindow always calls setWindowFlags(kWindowFlags), which gives a titled, fixed-size dialog frame. Showing the form is a plain show(). closeEvent runs onClose and then always calls loop_.quit(). ImageWidget allocates its QImage at the model's width and height once, in the constructor. Its only input handler is mouseReleaseEvent, which calls the argument-less onMouseUp. A drawing form therefore cannot track a stroke at all. Any form that closes takes the whole program down with it. The model now has borderless, maximized and quitOnClose on the form, and onMouseDownAt, onMouseMoveAt and onMouseUpAt on the image. I need to honour all of them.

For the window itself, I choose the flags through a small helper. A borderless form gets Qt::Window | Qt::FramelessWindowHint and all other forms keep the current set. On becoming visible, a maximized form uses showFullScreen if it is borderless and showMaximized otherwise. Other forms keep the plain show(). I leave outerSizeFor probing with kWindowFlags, because it sizes the main window kind, and I note that in a comment. In closeEvent I quit the loop only if quitOnClose is set. Otherwise, if the model still thinks the form is visible, I call setVisible(false). Without that, a later setVisible(true) would be a no-op and the window could never come back. For the same reason, hiding a non-quitting form must just hide() even without a tray, instead of falling into the no-tray branch below that avoids an unreachable hidden window.

For the canvas, ImageWidget needs the event loop. Each pointer callback goes through loop_.dispatch, so a throwing handler ends only that dispatch and does not unwind Qt's event processing. I map Qt buttons to ui::MouseButton with a std::optional and drop unknown buttons. Press and release report e->button(). Moves carry no single button, and without mouse tracking Qt sends them only while a button is held. I report Left there, which is enough for a stroke. A right-drag would therefore also arrive as Left; that is a known limitation. Positions come from e->position().toPoint(), which is already in widget and image pixels. The old onMouseUp still fires after the new release callback, so existing programs keep working.

Resizing matters because a full-screen form grows its image through a Geometry change. I add resizeCanvas to the image widget. When the width and height differ from the current image and are both positive, it allocates a new image, fills it white, paints the old contents at the origin and triggers an update. The constructor clamps to at least 1×1, since a zero-sized model rect would otherwise give a null QImage and painting into it would do nothing useful. updateWidget calls resizeCanvas only for Kind::Image.

Key preview has a gap too. The eventFilter requires the watched widget to be the focus widget. A canvas-only form has no focus widget, so keys reach the window but are never previewed. When there is no focus widget I fall back to treating the window itself as the target.

Tests should cover several things:
- A borderless maximized form shows full screen with no frame.
- Closing a form with quitOnClose false leaves the loop running, marks the model hidden, and can be shown again.
- Press, move and release on an image arrive with the right button and coordinates.
- An unmapped button reaches no handler.
- A throwing handler does not stop later events.
- Growing the image keeps the earlier drawing and leaves the new area white.
- A key press on a focusless form reaches onKeyPress.

The header comment on the FormWindow constructor also needs updating to describe the new quit rule, borderless forms and maximized forms.